MarkEmphasisWords runs on every line of text, yet most lines contain neither "*" nor "_" and so cannot change. The early exit for those lines should cost as little as possible, because it sits on a hot path, and the results must stay exactly the same.

MarkEmphasisWords takes a view of the text. Today it walks that view once with std::none_of and a lambda that tests each character against both '*' and '_', and it returns 0 when neither appears. That is a per-character loop with two comparisons. The common case is a line with no markers, so that loop runs over the whole line almost every time. Two calls to string_view::find, one for '*' and one for '_', are usually library routines that are tuned for single-character search. For a line with no markers, two such scans probably beat the one hand-written loop. I will say so in the comment so nobody folds them back into a single pass.

The logic must not change. The function returns early only when both searches fail, which means neither character is present. The check compares against kNone, which I am assuming is npos in this file; that needs a look. An empty text fails both searches and still returns 0. A test should pin down that lines with no marker return 0, that a "*" alone or a "_" alone still reaches the framed-word check, and that marked output is unchanged.